The archive export carries its own small fast paths: a private reader for stored team sides, a participant lookup that switches between a table and a map, and a per-thread text buffer for the signature. They duplicate the side reader the ranking already uses and are hard to check against it. Read sides with the ranking's reader and look participants up in one plain structure, so the export is easier to trust and maintain. Archives, their signatures and the errors for bad sides should stay the same.

Today `numeros_from_ids` first tries `read_plain_ids`. That reader accepts only the compact form "[12,34]": digits only, no spaces, no empty number, no leading zero and at most 18 digits. Anything else falls back to `read_equipe_ids`, which also produces the error. The export already has a good reader nearby: `parse_equipe_ids_into`, used by the ranking, which reads a whole JSON array of 64-bit integers into a reused buffer and leaves it empty on failure. So the same stored text goes through two hand-written parsers with different rules. I want one of them gone.

I'll make `parse_equipe_ids_into` reachable from here by taking it out of its anonymous namespace in the other file, and call it first. On false I keep the fallback to `read_equipe_ids`, because that reader is the one that says what is wrong. Its result overwrites `out`, so anything left there from the failed attempt doesn't matter. The declaration probably needs to go in a header the export includes, and I still need to check that. One more thing to check: is `parse_equipe_ids_into` cheap enough per call, given that each call here starts with an empty vector? The `reserve(4)` goes away with the private reader.

`NumeroById` builds a dense table of optionals when the ids span less than 4 × count + 1024, and a `std::map` otherwise. It also juggles unsigned arithmetic to index the table. Many tournaments will have tightly packed ids, but that is not worth a hand-rolled class next to the export. A `std::unordered_map` reserved to the participant count, and a small lambda `find_numero` that returns a pointer to the number or null, do the same job in a few lines. The pointers stay valid because the map is not touched after it is filled. One difference: `emplace` keeps the first number for a repeated id, while the old code kept the last. Participant ids are probably unique keys, but I should confirm that before I call the behaviour unchanged.

In `archive_signature`, the `thread_local` string kept a buffer the size of the largest archive alive for the life of each thread, just to skip the allocations of growing the text for each signature. A local string reallocates several times as it grows, on each export or verification, and holds nothing afterwards. The text and the hashing stay the same, so signatures should not change.

Other work: with `std::min` and `std::max` gone I drop `<algorithm>` and add `<unordered_map>`. I still need to check whether `<map>` and `<optional>` are used elsewhere in the file before I touch those includes. The comment on `parse_equipe_ids_into` should now say that both the ranking and the export rely on it.

Tests should cover these cases:
- An export whose sides are in the compact form, and one with spaces inside the brackets, both giving the right numbers.
- A side with an id that is not a participant, which is still an error.
- A malformed side, whose error still comes from `read_equipe_ids`.
- Participants with widely spread ids, which took the map branch before.
- Leading zeros and ids near the 64-bit limit, compared with what the old path accepted.
- An archive that, once exported, passes `verify_archive`, with a signature that is identical across repeated exports.